Several source files in the music library code have drifted from the project's formatting style. Examples include trailing comments aligned in uneven columns, wrapped expressions that fit on one line, and one-line if/else bodies. The code should be reformatted to match the formatter's output so future reviews show only real changes.

In this file the formatting is off in two places and the behaviour is not. In LibraryState, the trailing comments on listing and version are padded out to a wider column than the formatter aligns those two lines to. In listFolder, the modificationTimeNs computation breaks after the addition and aligns the tv_nsec term under it. With the project's formatter settings, that expression instead belongs on a continuation line after the assignment, where it fits whole. I change only whitespace and line breaks, so the comment text, the arithmetic and the member order all stay the same.

Reformatting the whole set together beats fixing only the lines that annoy me. The sibling files show the same drift: a printf format split across lines, an sqlite3_open_v2 condition, if/else on single lines, and long test assertions. Running the formatter over all of them keeps the style consistent. A new test adds nothing here. The existing tests building and passing unchanged is the check that nothing moved beyond layout.